The print-parameter pages are being changed to store settings only while the printer link is up. The tests for the SE and DS pages still build their pages with no connected printer, so their checks on stored values would fail or test the offline path instead. They should run with the link up.

Today SePage and DsPage derive from PageFixture. In the other test files, that fixture evidently leaves the link down: tests that needed a printer made a QuietLink on p.f.hub and connected it by hand. Once the pages refuse to store while offline, every test here that expects a stored or sent value would see nothing. Adding a QuietLink to each test would repeat the same setup many times. A fixture that connects on construction is better, and I am moving the other print-parameter and device-parameter tests to it as well. It exposes online() for the tests that check the link is up and link.disconnect() for the few tests that need the offline case.

In this file I only switch the include and the base class and add a short comment saying why. The box() and label() helpers stay as they are. I should check whether any test here depends on the link being down, because such a test would now need an explicit disconnect. The existing assertions on stored values then cover the online path. If the SE and DS pages also gain a refusal when offline, that probably deserves its own test using disconnect.